Deleting a container that holds a selection and the focus makes observers hear extra notifications after its deletion announcement, because the widget reports focus loss and selection changes as it is torn down. Observers should hear only the deletion, and the container's list should stay free afterwards.

Today IWindow::announceDeletion only notifies observers with deleteId. The window's widget still carries the windowProperty that leads back to it, so when the widget is destroyed (in IWindow::~IWindow, or earlier in IContainerControl::~IContainerControl, where the outer widget with its model goes first) Qt reports things like the lost focus. windowOf still maps those events to a window that is already announced gone, and its observers hear them. In the container, the selection model probably also reports the rows leaving. Clearing autoDelete only in ~IWindow is also too late for the container, since its widget is deleted before that destructor runs.

I will do the cut-off once, in announceDeletion. It will clear autoDelete, drop windowProperty from the widget, and mark the widget with a "gone" property that windowOf checks before it climbs further. That way child widgets that are still alive cannot reach an ancestor window either. Guarding each handler separately would miss cases. In the container destructor I will also raise cnr_->changing before deleting the widget, so the model and selection teardown is treated as our own change and not as a user's.

Tests should pin down the exact sequence of notification ids, that each column's container() becomes null, and that later additions to the list reach nobody. I will add a plain entry field that has the focus, and a frame-focus test to check that focus handling still works before the frame is shown.